When a user opens a database file that turns out to be damaged, whether through Baza > Otwórz or at startup, the open simply fails with an error. The user is left to find Baza > Napraw themselves, and that command only works on the database currently in the selector. The open failure should say that the file is damaged and offer to repair it right away. On Yes, the file is repaired, an untouched copy is kept in the work folder, and the open continues. On No, the file stays exactly as it was and is remembered so Napraw can repair it later.

Today BaseReapir does everything inline for the selected database. It reads the path from cmbBaza, disconnects, sets the status and busy pointer, then takes a jet::FileHold through trzymaj. Inside a try it makes a byte-for-byte copy in the work folder named after the file plus " przed naprawą", and calls jet::DBEngine::RepairDatabase with SchemaTabeleDef(). The success message is built inline and names only the file. On losses, NaprawaStratyTekst also names the copy. After all that it reopens the selector's database. None of the repair can be reached for a file that is not the selector's current value, and that is exactly the case when an open fails on a damaged file.

The open-checking code is the natural place for the offer. When the error shows a damaged file of this program, it should remember the path (BazaUszkodzona / BazaUszkodzonaUstaw) and ask whether to repair now. So I need the repair available by path. I don't want to copy the hold/copy/repair/message block into a second place, so I'll lift it into an anonymous-namespace function, naprawPlik(sciezka). It returns true when the file was repaired. BaseReapir keeps its disconnect, status, pointer and reopen steps around a call to it.

A new public BaseReapirPlik(sciezka, pytaj) wraps naprawPlik for a file that is not the open database. A missing or non-file path returns false after resetting the pointer and status. When pytaj is set, it asks first, showing the full native path, because the short file name alone could be ambiguous here. The caller in the open check passes false, since it has already asked its own question. Around the call it sets and clears the status and the busy pointer, and returns the result so the caller can restart the test.

Two behaviours move into naprawPlik so both entry points share them. First, after a repair, if the remembered damaged path is the same file (compared with KonserwacjaTenSamPlik, not string equality, so different spellings of one path still match), it is cleared. Otherwise Napraw would keep pointing at a file that is already fixed. Second, the success message now names the untouched copy too, through a NaprawaSukcesTekst helper, to match the losses message. That helper probably still needs adding next to NaprawaStratyTekst. Edge cases: a failed trzymaj or a missing work folder returns false without clearing the remembered path, and any exception shows ErrorShow under "BaseReapir" as before. The header ModSysBazaSprawdz.h is needed for BazaUszkodzona. The declaration of BaseReapirPlik has to be exported from the module's header so the open check can call it.

The repair runs in both branches: the same hold, the same copy name pattern, the same RepairDatabase call. The only change inside is the clearing of the remembered path and the copy named in the success text. BaseReapir's outer flow, its reopen, and its final status reset stay as they are.

A test should open a truncated database through BaseOpen and cover both answers. On No: the open fails, only the damage message appears, the file is byte-identical, no copy sits in the work folder, and BazaUszkodzona equals the path. On Yes: the open succeeds, the remembered path is empty, and a copy matching "Ucieta przed naprawą *.mdb" exists and is named in the repair message. The test should also check that the surviving rows are readable.